Process exit and fork interact badly with the profiler. A thread that forks while the profiler is shutting down at exit waits on the control lock for as long as the shutdown takes, and the child then inherits a profiler caught in the middle of another thread's shutdown. If exit() runs from a signal handler that interrupted a control operation on the same thread, shutdown waits on a lock that thread already holds. Control calls made during exit still run against a profiler being torn down. The C library can also drop the profiler's fork handlers while a thread is forking. Exit must never hang, and children forked during exit must stay inert.

Right now the header exports the raw `g_control_mutex`, and `ControlLock` just locks and unlocks it. `QVProf::~QVProf` does a timed lock on it for `kExitControlWaitSeconds` and gives up if another thread keeps it busy. The fork handlers take it with no timeout. The control entry points take it whatever state the process is in. Registration is a plain `pthread_atfork` in the constructor. I see four problems with that. A fork during the exit-time stop blocks behind it. A same-thread exit from a signal handler times out waiting on its own lock and then gives up on the trace. Control calls can run after destruction has begun. And on glibc, handlers registered by a module are taken away when that module is finalised at exit, even under a thread that is mid-fork.

I don't want to expose the mutex any more. I'll hide it behind `lock_control`, `unlock_control` and `lock_control_until`, which record the owner's thread id. That gives me `control_lock_held_by_caller`, so the destructor can see that it interrupted its own control operation and leave the trace alone instead of timing out. I also need a process-wide exit flag, `begin_exit` and `exit_begun`, that the destructor sets first. The fork handlers poll the lock in short timed slices and stop waiting once exit has begun. The control entry points check the flag before and after taking the lock, and refuse with `exiting_status`. A recursive mutex would fix only the same-thread case, because a half-done operation still can't be finished from inside exit.

A child forked during exit gets a profiler copy that may hold any lock. It should drop `g_profiler`, close the producers, and reinitialise the control mutex. In that child the destructor must also return early when `g_profiler` is not `this`. The other files need matching changes too. `end_with_last_thread` has to return early once exit has begun. Registration moves to `register_fork_handlers`. On glibc that uses a null-handle `__register_atfork` and keeps the module loaded so the handler code stays mapped; fallbacks for other C libraries still need a look.

Tests should cover four cases. A fork from another thread while the destructor holds the lock returns promptly. Control calls after exit has begun get the FAILED_PRECONDITION status. An exit from a signal handler inside `start_profiling` doesn't hang. A child forked during exit records nothing.